The export benchmarks measure only the full-page PNG, timed against Qt's own PNG writer with peak memory. Selection PNG export, which produces the picture at a different scale, has no benchmark, and no run reports how large the written PNG files are. So a change to the PNG encoder's compression can shift output size without anyone noticing, and selection exports can slow down unseen. I want the benchmark to cover selection PNG export of the same 2,000-word page as well, and to report each PNG's file size next to its time and memory.

Today BM_PagePng plans the picture with ExportScope::Page and kPagePngScale. It resets the resident high-water mark, runs ExportPng once per repetition, and then calls ReportMemory. That records the pixel width and height, the image size in MiB and the extra peak memory, and afterwards the file is removed. BM_PagePngQtWriter does the same kind of reporting for Qt's writer. Nothing in either records how big the file is. Nothing exercises ExportScope::Selection, and the fixture page has no selected letters, so a selection export of it would probably have nothing to draw.

Selection first. To give the selection export real content I mark every letter in Page as m_selected when it is built. Selecting everything makes the selection's picture the same words as the page's, but at the selection scale. The header comment of Page then has to say that all letters are selected and that the corner letters fix the page's bounds. They may not fix the selection's bounds, which probably come from the selected letters themselves.

I could add a second near-copy of BM_PagePng. The code already points to a better route, because the two differ only in scope, scale and file name. So I turn it into BM_Png taking an ExportScope, an ExportScale and a name, and register it twice with BENCHMARK_CAPTURE as Page and Selection. Each keeps the existing settings: one iteration, three repetitions, real time, milliseconds. The page case keeps its old file name, kv-bench-page.png. kSelectionPngScale has to exist beside kPagePngScale, and that still needs a check in the export headers. The PlanPicture call must get the same scope and scale that ExportPng uses internally, or the reported width and height will describe a different picture.

For file size, I widen ReportMemory into ReportPicture. It takes the path, reads std::filesystem::file_size into a file_bytes counter, and removes the file itself, so neither benchmark calls std::remove on its own. That needs the filesystem header. I use the error_code overload so a missing file does not throw. In that case file_size returns the all-ones value, which would show up as a huge, obviously wrong count rather than aborting the run. That is acceptable for a benchmark, since a failed export has already been reported through SkipWithError. The Qt writer benchmark gets file_bytes too, which lets me compare our encoder's output size with Qt's on the same picture. The new band writer compresses with Z_RLE at level 1, so the size comparison matters.

An edge case is the reporting order. The size must be read after the loop and before the removal, and with Repetitions(3) the file is rewritten each repetition and removed at the end of each run. SVG and EMF keep their own removal and memory-free reporting, and I leave them alone. The file's top comment gets updated to name both PNG exports and the file sizes.

To check it, I run the benchmark. BM_Png/Page and BM_Png/Selection should both succeed with nonzero width, height and file_bytes. The page numbers should match what BM_PagePng reported before, apart from the extra selected flag. The Selection dimensions should follow kSelectionPngScale. No kv-bench PNG should be left in KV_BENCH_DIR afterwards.